The BizDelegate class header does not match the project's formatting style. Many Q_PROPERTY declarations and the default initializer of the DPI level list run well past the column limit. In the signals section, dev_reg_infoChanged and showTransBar share one line, so two declarations read as one. Several sources and tests around BizDelegate have similar drift. I want the header, and these nearby files, brought into line with the formatter's output with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass on the tree.

The header declares BizDelegate as a QObject with a long run of Q_PROPERTY macros. Each macro names a type, a property, a READ getter, a WRITE setter and a NOTIFY signal. The short ones fit on a line. Properties such as dpi_level_index, dpi_level_list, iat_window_visible, main_activate_window, xunfei_iat_state, screenshot_activate_window, ocr_activate_window, ocr_trans_data, record_states and permission_notification do not. Neither does the dpi_level_list_ member initializer, which lists five QStringLiteral values on one line. In the signals block, dev_reg_infoChanged() is followed on the same line by showTransBar(int x, int y, QString text). That compiles, but a reader scanning the list can easily miss the second declaration.

None of this is a functional bug. The problem is that the file does not match what the formatter produces, so anyone who formats the file before an edit gets a lot of unrelated churn. The fix is to reflow the file exactly as the formatter would and to give each signal its own line. I am not renaming or reordering anything.

I let the formatter's own wrapping stand rather than hand-picking break points. Some overlong macros break right after the opening parenthesis and keep the whole property on one continuation line. Others break inside the argument list, for example before NOTIFY or before the setter name. Hand-aligning them, say one keyword per line, would look tidier, but the next formatter run would undo it and reintroduce the churn I am removing. The same applies to the initializer list, which wraps after the third string with the rest indented on the continuation line.

The main risk is moc. It has to parse each Q_PROPERTY, and the wrapped forms now span two lines, sometimes with the break between READ/WRITE/NOTIFY and their names. moc treats the macro contents as a token stream, so line breaks inside the parentheses should be harmless. I still need to confirm that the generated meta-object keeps every property with the same getter, setter and notify signal. Splitting the signal line changes nothing semantically; both signals keep their exact signatures, which matters because connections and QML bindings resolve them by name. The initializer keeps the same five values in the same order, so the default DPI list is unchanged.

The surrounding implementation file and the tests for BizDelegate and the hub dispatcher have the same kind of drift: long connect calls, QMetaObject::invokeMethod lambdas, writeNotification maps, a boolean return split at the ||, and QTest::newRow data chains. I reflow those in the same pass so the whole area is consistent. Each of those edits is whitespace and line breaks only. I have to be careful in the data tables that no streamed column is dropped or reordered when the << chains are rewrapped.

For verification, behaviour should be identical, so the existing tests are the right check. TestBizDelegate::changeSignalsOnlyOnChange looks up properties by name through the meta-object and spies on their notify signals. If it still passes for sn, battery_level, notification, dpi_level_list and record_states, that shows the reflowed dpi_level_list and record_states declarations still wire up correctly. The dispatcher data rows should produce the same expectations as before. A format check over these files should then report nothing left to change.